When the user protects a folder after a scan has listed it, the folder stays in the cleanup list and stays ticked. A later clean then refuses it, and the toast adds a "1 protected, not removed" note. Protecting a folder should take it out of the lists and the selection at once. A clean started from an older list, such as a confirmation asked for before the change, should leave that folder alone without reporting it as refused. Likewise, items that an earlier clean already removed and that are no longer listed should start no work when handed in again.

Today the cleanup model keeps its scan results as they were when the scan finished. Changing the configuration with `setConfig` does not touch them. In the protected-after-scan test, `caches[0]` is still listed and still ticked after `protectedPaths` gains its path. The clean is handed all three items and the policy refuses one, so `report.skippedProtected` holds one entry. The folder stays in `userCaches` and in the selection, and the toast is `summarize(report, false)` plus ", 1 protected, not removed". A clean handed items that an earlier clean already removed is not finished at once either. It runs asynchronously and has to be awaited, even though there is nothing left to do.

The root of both is that the lists and the clean trust what they were given instead of what is true now. The protected folder is offered for cleaning although the user has just said it must never be cleaned. Reporting it afterwards as "protected, not removed" is noise: the user asked for exactly that. I want the visible lists and the selection to follow protection the moment the settings change. I also want a clean to work only on items that are still listed, and to drop anything that has since become protected or vanished.

Keeping the policy refusal as the only guard is tempting because it already works and is reported. But it leaves a ticked row the user cannot actually clean. Re-filtering only at the next scan is also an option, but then the screen contradicts the settings until then. So the change re-applies protection to the current results on a configuration change and filters the items a clean is handed against the current lists. A stale list, as a confirmation dialog holds, then silently loses the protected entry. The report shows `itemsProcessed` of 2 and an empty `skippedProtected`, and the toast is the plain summary with no suffix.

Several cases need care. A clean whose items are all gone or protected should finish immediately with a default `CleanReport`, write nothing more to the activity log, and show nothing. The already-being-cleaned test now pins that for the third call. The clean-plan test protects the first cache, so its listing afterwards is the remaining caches from the second onward. The loop in the during-or-after-scan test runs two cases in one home. The protection persisted by the first case would otherwise carry into the second, so I delete the config file at the top of each iteration.

Beyond this file, other screens' tests also change. In them, launchctl now answers off the window's thread, and the schedules switch waits on the future returned by `setAgentEnabled` before it calls `showAgent`, guarded by a `QPointer`. Those parts are separate. I only need to make sure nothing here depends on synchronous agent calls, which still needs a look.

The tests should pin down several things. Right after `setConfig`, `userCaches` has two items and `caches[0].id` is no longer selected. After cleaning the old three-item list, `caches[0]` still exists on disk and `caches[1]` is gone. The lists end empty, the report has no skipped-protected entries and two processed items, and the toast equals the summary alone. For items re-handed after a finished clean, the future should already be finished, the report empty and the log length unchanged.